ASCII case-insensitive comparison is hand-written in many places: this file's tag, processing-instruction and substring matching, plus number and string prefixes, fixed markers, link prefixes, raw-element closing tags, UI-language headers and lookups. The copies differ in small ways. Some check lengths and some rely on the caller to. Some lower-case both sides and some expect an already lower-case needle. The wanted outcome is a single, consistent ASCII-only, case-insensitive comparison used everywhere, so that matching behaves the same across the project and is easier to trust.

Here the file has its own EqualsIgnoringAsciiCase(const wchar_t*, std::wstring_view). It reads other.size() characters from a raw pointer and never checks that they exist. Every caller guards that itself. FindIgnoringCase only tries positions where length - k >= n. The embedded-tag lookup skips pairs whose size differs from name. The processing-instruction lookup checks pair.size() == name.size() by hand. A shared EqualsAsciiNoCase on two string_views, which already compares sizes first, currently sits in the definition registry code. I want it to be the single helper, and I will delete the local one.

In FindIgnoringCase I wrap the prefix and name slices as string_views of exactly prefix.size() and name.size(). The loop bound already keeps them inside the line, so the result is unchanged. In the processing-instruction branch the explicit size check becomes redundant, because the helper rejects unequal sizes, so I drop it. In the tag branch the size check is also redundant, since pair == name compares sizes too, but it stays.

The other copies need converting too. These are the hex and string-prefix checks in the highlighter, MatchFixedAt, PrefixAt, FindAsciiNoCase, the raw-close and raw-element scans, and the UI-language reader with its local lower-casing copies. A few of those compared against an assumed lower-case needle. Lowering both sides probably widens them slightly for upper-case configured prefixes, so that needs a look. Tests should pin down three things. Tags and processing instructions match in mixed case when the language is not case-sensitive. Names of different length never match. FindIgnoringCase still finds a match that ends exactly at the line end, and finds nothing once fewer than n characters remain.